The test helper that builds GOB archive bytes for fixtures is named as if it were a production GOB writer, and it sits next to the real archive code the tests include. That makes it easy to mistake for shipped functionality. Give it a name that plainly marks it as a test-only archive builder, with every existing test, benchmark and fuzzer still building and behaving exactly as before.

Today `GobWriter` lives in gob_writer.h and offers `Add`, `Build` and `WriteTo`. The shared helpers in this header include it, and both `TempFolder::WriteArchive` and `TempFolderTest::WriteArchive` take a `const GobWriter&` and write `archive.Build()` to a file. The header's own opening comment also names it. I want the name `TestArchive` and a header test_archive.h. I am renaming outright rather than keeping a `GobWriter` alias, because an alias would leave two names for one helper and keep the confusion alive.

The byte layout of `Build` does not change. Tests that patch raw offsets, such as the model pass test writing at 16 + 136 * 1, should keep working without edits to those offsets. Every user has to follow the rename: the game and CLI tests, the Windows file system test, the save-mod tests, the shell test header that declares `EpisodeArchive` and `ExtraArchive`, the fuzzer, and the benchmark's `StreamingGob` comment that says it copies the helper's layout. In each file that includes other project headers, the include moves to keep includes alphabetical. There is no new behaviour to test. The checks are that everything compiles and the existing suites pass, and probably a search for any `gob_writer` or `GobWriter` left in build files or elsewhere.